The Python path module covers flattening, measuring and winding queries, but it has no way to clean up, reshape or check command arrays and geometries. There is no call to drop duplicate segments or points, compare points or segments within a tolerance, split a geometry into contours, reverse or close contours, close small gaps, test point order for clockwise orientation, or detect crossings within one path or between two. Callers want these exposed under their expected names, such as `check_self_intersection`, `check_intersection`, `split_into_contours` and `remove_duplicates`, so that clean-up and validation can stay in the native code.

Today `path_functions()` builds one static `FunctionTable` with `def<>` entries. Some are thin `call<&vardel::..., result_converter, arg_converters...>` wrappers around core functions, such as `get_bounding_rect_from_array` and `get_angle_at_vertex`. Others are hand-written bodies, such as `path_flatten_to_points` and `path_extract_overcut_rows`. The table already follows an ordered list of the module's functions. What is missing is the clean-up, contour and intersection group. The core pieces exist in headers the file does not include yet: cleanup, contours, intersections and points, plus the geometry converters for `geometry_arg`, `wrap_geometry` and `wrap_geometries`.

Each new entry has to be either a direct `call<>` or a body of its own. When the core signature maps onto existing converters, I use `call<>`. That covers `are_points_equal` (two `to_point3_tuple`, a `to_f64`, returning `py_bool`), `split_into_contours`, `reverse_contour` and `close_all_contours` over `geometry_arg`, `is_clockwise` over `extract_point_list`, and the two array-form intersection checks over `to_command_rows`. When the Python signature needs a default, or input that is more than a plain conversion, I write a body in a new edit.cpp. Those are `remove_duplicate_segments(data, tolerance=1e-6)`, `_get_segment_key`, `_are_segments_equal`, `close_geometry_gaps`, the plain `check_self_intersection` and `check_intersection`, and `remove_duplicates`. The plain intersection names get bodies and the `_from_array` names bind straight to the core. My guess is that the plain names accept more kinds of input than raw rows. I still need to confirm that in the bodies I write.

I keep the entries in the list's order. For functions not ported yet (create_line_cmd, create_arc_cmd, fit_curves, grow_geometry, optimize_path_from_array, the contour filtering ones, the transform ones), I leave numbered comments in their slots. That keeps the gaps visible. It also avoids registering names that would fail at call time.

The intersection semantics come from the core header, and the bindings should not change them. `check_intersection` takes `fail_on_t_junction` but ignores it. I keep the parameter so the Python signature stays the same. `check_self_intersection` tests each subpath by itself. Rows before the first Move are not tested, and the whole list counts as one subpath when there is no Move. In self mode a crossing at the vertex shared by consecutive rows is allowed. A T-junction is also allowed unless the flag is set. `_get_segment_key` takes a `_tolerance` argument whose leading underscore suggests it is unused. I still need to check that against its Python callers. `close_geometry_gaps` takes a required tolerance here, while `Geometry.close_gaps` defaults it to None. Those two need to stay consistent in how they treat a missing value.

Alongside this file, the bodies header needs declarations for the seven edit.cpp functions, and edit.cpp itself has to be written. The Geometry method table also gets `has_self_intersections`, `intersects_with`, `cleanup`, `close_gaps` and `split_into_contours`, with matching declarations, so the object API and the module functions expose the same operations.

Tests should first check that every new name can be looked up and that its defaults parse, for example calling `remove_duplicate_segments` without a tolerance. For intersections they should cover these cases:
- two crossing lines are detected;
- consecutive rows meeting at a vertex are not flagged;
- a T-junction is flagged only when `fail_on_t_junction` is true in self mode;
- `check_intersection` gives the same answer with either flag;
- rows before the first Move are ignored;
- the plain and `_from_array` forms agree on the same rows.

Further tests should check that `reverse_contour` applied twice gives back the input and that `is_clockwise` tells the two orientations of a square apart. `remove_duplicates`, `close_all_contours` and `split_into_contours` need small inputs with known outputs.